The per-argument decision of whether the backward-recurrence search runs out is slow in batch Bessel evaluation. Each call pays for the runtime's cabs and for a by-value cplx that stalls on a store-to-load. The decision must stay exactly as it is, including floor|z|, while costing less.

Today search_runs_out takes z by value and, whenever n >= 0, calls cabs(z). From that it forms m0 = floor|z| and returns n <= m0 && first_bounded_step(m0, a*a) > 200. lane_argument calls it once per argument. Two costs show up there. The cabs call is one. The other is the register-passed copy of z, which gets stored in halves and read back whole, a stall of roughly 5 ns per call. I'll pass z by const reference, both here and in lane_argument.

I keep the current body unchanged as search_runs_out_plain, and it stays the reference. The new search_runs_out computes e = sqrt(re²+im²) directly when s lies in [1, 1e18]. It brackets the true modulus in e(1 ∓ 2^-46). If both ends of the bracket share a floor, that floor is m0. The search runs out when lo² >= m0+201 and does not when hi² <= m0+201. Anything near an integer modulus or near the boundary falls back to the plain path, so the answer cannot differ. For the sure-yes case I still have to return n <= m0, and m0 must be set exactly as the plain path sets it.

The test needs to compare both functions in the result and in m0. It should cover moduli within a few ulp of every integer up to 2200 and of sqrt(m0+201), at several angles including Pythagorean ones, and also random z. It should use several n, including -1, and check that some cases really do run out.